The helpers that propose lines to a request, along with restock suggestion, request copy and kit expansion, all take the whole request window and reach into it. They should depend only on the widgets and the detail grid they actually use. That way the window header is no longer pulled in everywhere, and these pieces can be built and tested without a full window.

Today LineRules::current takes a frmMain and calls form.ui() only to read whether optConsumed_0 is enabled. AddToRequest takes the form as well, gets ui() and detailGrid() from it, and works through grdDetails and the DetailGrid. So both functions touch only the generated Ui::frmMain and the DetailGrid. I will have current take a const Ui::frmMain reference, because it only reads. AddToRequest will take a Ui::frmMain reference plus a DetailGrid reference. In the header, Ui::frmMain is forward-declared inside namespace Ui and DetailGrid is forward-declared, and the source no longer includes frmMain.h.

I am not passing only the grid, because the rules and the appending read several named widgets through ui. The callers have to change with this. RestockSuggestion and RequestCopy will hold the ui and the DetailGrid instead of the form. RequestCopy also needs the listing lookups and a callback for starting a new request. KitExpansion will get its window, code field, grid and lines directly. A test should check that AddToRequest still makes the first appended line current and returns 0 when no lines are appended.